The number rules in gcode/numbers.h have no tests. These rules cover reading text as a number, writing a number as text, rounding, and the text shown in error boxes. Every program reader and generator depends on them. A small change in the accepted grammar, in the output form or in the rounding would quietly change the G-code we read or produce. I want tests that fix the current behaviour. They should cover the accepted and rejected inputs, the exact error message, the fifteen-digit general output form, rounding of halves to even, and independence from the user's locale, such as German with its decimal comma.

The test file for the numbers module is only a placeholder right now. textToNumber, tryTextToNumber, numberText, RoundTo, roundToThousandth and errorBoxText are probably all declared in gcode/numbers.h, and NumberConversionError probably comes from gcode/command_error.h. None of them is exercised. I need tests that record the grammar and output form the rest of the code depends on, so that a later edit to the conversion code fails loudly.

Input conversion has many small cases, so I use a parameterised suite of text/expected pairs instead of a long list of EXPECT lines. The table includes the borderline forms that are accepted: ".", "1.", ".5", "1E" and "+3", plus surrounding spaces and leading zeros. A separate loop covers rejected text: empty, bare signs, comma, tab, trailing garbage, "INF", "NAN", hex, "E5" and an overflowing "1e99999". For each one it checks that NumberConversionError carries exactly "'TEXT' is not a valid floating point value", with the text quoted unchanged. Other code probably quotes that message, so it has to be pinned exactly.

For long mantissas and large exponents I compare against std::strtold rather than hard-coding a long double literal. The point is that the result must be exact: a value with more digits than the fast path holds must match the C library. The same check applies to "0.1", which has to be the nearest extended value. A literal would depend on how the compiler parses it, while strtold states the actual contract. The locale test guards against strtold too, because if the fast path ever handed off to a locale-aware call, "1,5" under de_DE could start converting.

Output uses a second parameterised table. It needs integers without a point, negative zero written as "0", and the switch to exponent form ("5E-5", "1.5E20", "1E15"). It also needs fifteen significant digits, so that 1/3, 0.1+0.2 and 999999999999999.9 come out as "0.333333333333333", "0.3" and "1E15". Infinities and NaN are written as "INF", "-INF", "NAN" and "-NAN", even though the reader rejects those words. That asymmetry is intended, and the two tables show it side by side.

The RoundTo test checks that exact halves go to the even neighbour: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. A positive digit count rounds to hundreds. NaN passes through. 1e30 at zero digits is left unchanged, because values beyond 1E25 steps are not touched. roundToThousandth of -0.0004 must print "0" without a sign. For errorBoxText, a full stop is added only when the last character sorts above '.', a final "." is not doubled, a closing '"' gets nothing, and an empty string stays empty.

The locale test saves the current LC_ALL setting and switches to de_DE.UTF-8, asserting that the switch worked. It runs the three conversions and restores the saved locale before any EXPECT, so a failure cannot leave the rest of the binary running under a comma locale. That test needs the locale installed. The assertion message points to scripts/install-deps.sh as what generates it, so I still need to check that the script really does. The rs274 runner and the scripted-job helpers being added alongside are unrelated to these tests.